Reading an INI file whose section holds a very large number of keys is too slow: each key read seems to cost time in proportion to the section's size, so reading every key of a 100 000-key section takes far too long. Per-key reads should stay fast however big the section grows. The existing rules must not change: key names match case-insensitively, the first of two lines with the same key wins, deleting a key lets its next duplicate show through, and newly written keys read back at once.

Key lookups in IniFile probably walk a section's lines one by one and compare names with case folding, so reading all keys of a large section is quadratic. Sections were already made quick to find, and a section with many keys needs the same. My plan is a per-section index keyed by the folded key name that points at the first line holding that key. Small sections keep the plain scan, because a table is not worth its cost there. The index must stay exact across edits. DeleteKey has to re-point the entry at the next line with the same key, or drop it if none is left. WriteString of a new key has to add an entry. The index's memory has to be charged against the read budget, just like strings and list slots. In loadBytes, I also want to stop converting the whole text at once and charging three times the byte count, and to read each line from the bytes in place instead.

The test builds a "[global]" section with 100 000 keys "kN=N" and a duplicate "K17=again". It reads every key with different case and checks the total time stays under a loose 5-second bound. It then deletes "k17" and expects "again" to show through, writes "new" and reads it back as "NEW", and checks that ReadSection counts k17's remaining line and the new key, giving count + 1 lines.